Seeding the tail of the minimal perfect hash build spends most of its time trying pilot values one by one for each tail key, and each trial hashes the key and checks a bit in the tail map. On processors with 512-bit vector units this leaves much speed unused. I want pilot trials run sixteen at a time with vector instructions where the processor supports them. The results must match the portable path exactly, so the built tables do not depend on the machine.

Today each pilot trial is scalar: the key's slot is range(splitmix64(t + pilot * PHI), m) and the trial succeeds if that bit in the map words is clear. I plan to factor this into a sixteen-lane portable probe that fills the slots and returns a free-bit mask, plus an AVX-512 variant chosen at run time. The vector variant runs splitmix64 over eight lanes twice. It computes the high word of z*m by splitting z into 32-bit halves, and that stays exact only while m is below 2^32, so it must return null for larger m and on processors without avx512f and avx512dq. For reading the map, a gather costs more than the hashing on some processors. So maps of up to 8 words are held in one register and permuted, maps of up to 16 words use a two-register permute, and larger maps are gathered. The word count picks the template at selection time, which gives a separate path for every small size.

The test has to reach each of those branches and the edges of the range step. It should check one word, exactly 8 words (512 slots) and 513 slots, 1024 and 1025 slots around the 16-word limit, odd sizes such as 105 and 4999, and 2^20 for the gather. For random bases aligned to the lane count, the slots and the mask must equal the portable results, and the slots must also equal the scalar formula directly. On machines without the wide probe the test should skip instead of passing without comparing anything. The build loop probably still needs changing to call the probe in blocks of sixteen.